The idle-timers benchmark in the tray benchmark suite reshapes the shared fixture to get its idle scene. It clears the mount table, empties the connected-shares setting and resets the probe answers. Every benchmark that runs after it then sees a different world from the fifty mounted lines that initTestCase set up, so results depend on test order. Other benchmarks can end up measuring something other than what they claim. I want the idle-timers benchmark to build its own scene, fifty saved lines that are not mounted and whose servers answer at once, and to leave the shared fixture as it was.

Today initTestCase builds fifty ShareSpecs spread over ten server names. It fills m_fixture's mount table with a volume for each spec and upserts all of them through a throwaway ShareStore, so they are written to shares.json. timersWhileIdle then works on that same m_fixture. It sets probe->answers to an empty hash, clears mountTable->volumes and writes an empty connected-shares list to the fixture's settings file, then builds a store from environment(). None of this is undone, so the shared fixture stays unmounted for whatever runs next. That is the cause: one benchmark mutates state that the class owns for all of them.

Restoring the state at the end of timersWhileIdle would be fragile, because an early failure skips the restore. So I give the benchmark its own StoreFixture. To avoid copying the seeding loop, I move it into a static helper that takes a fixture and a flag for whether each line also gets a volume in the mount table. initTestCase calls it with mounted set to true, and timersWhileIdle calls it on its local fixture with false. environment() still has to swap in SystemClock for real timers, so I split it into a static overload that takes a fixture. I keep the const member form as a thin wrapper so the other benchmarks still call environment() unchanged.

Because the local fixture is never given a mount table entry, the old clear() is no longer needed. I also drop the explicit empty connected-shares write. I am assuming a fresh fixture's settings start with no connected shares; that default needs a look in StoreFixture. I also need to confirm that each StoreFixture gets its own directory, so that seeding the local one cannot overwrite shares.json or settings belonging to m_fixture. The probe answers are still set, but now only on the local fixture's probe.

The check is that timersWhileIdle gives the same receiver breakdown whether it runs first or last. Benchmarks that follow it should still see fifty mounted volumes and fifty saved lines in m_fixture.